The PIN cache file's version element is spelled differently in different places. The writer stores it as "kVersion", the format check expects "kVersion", but the reader asks for "version". It works today only because the archive reader does not compare that element's name. If that ever changes, every cache file would stop loading. I want one spelling used everywhere. Files already written must keep loading, and the on-disk format must not change.

Three places spell out the version element's name. writeCache writes it with make_nvp("kVersion", kVersion). ArchiveCheck, which vets the text before Boost parses it, expects the literals "<kVersion>" and "</kVersion>". parsePinCacheFile reads it with make_nvp("version", version). The xml_iarchive reader never checked the name, so the mismatch has gone unnoticed. It is still a latent trap, and it invites a fourth spelling the next time someone touches this code.

The name to standardise on has to be "kVersion". Every file written so far carries it, and ArchiveCheck already accepts only that. Renaming the element to "version" would make ArchiveCheck reject every existing file unless I also added a compatibility path, and I don't want that. So I add a single constant next to kVersion, with a comment explaining why the name is fixed, and use it in all three places.

In ArchiveCheck I build the opening and closing tags from the constant and pass c_str() of a temporary std::string to literal. The temporary lives until the end of the full expression, so that is fine as long as literal doesn't keep the pointer. I should check that it doesn't. The negative-sign handling and the kVersion comparison stay exactly as they are.

A test should pin down two things. A written cache file contains the element named exactly kVersion. A file in the existing format, written before this change, still parses and yields its PINs. Reading back what writeCache produced should give the same entries as before.